Downloads are always saved as ".ts" files. Users want to be able to save a sound as an M4A file instead (for example with --format m4a, or -o with an .m4a name). The file name must then end in ".m4a" but follow the same cross-platform naming rules: forbidden characters, reserved device names, and the 255-byte limit.

Today output_file_name takes only a title. It hard-codes a ".ts" extension through a kExtension constant in the implementation and computes the stem limit as 255 bytes minus that extension's length. Everything else is extension-independent: replacing forbidden characters, cutting at a character boundary, and prefixing "_" to reserved device names. So the only thing tied to ".ts" is the suffix and the room it takes. I add a small enum for the two ways a sound is saved, plus extension_of to map it to ".ts" or ".m4a", so the CLI and the distinct-name logic can share one source of truth. output_file_name gains a format parameter that defaults to ts, which keeps existing callers and tests unchanged. The stem limit is then computed from the chosen extension at run time.

Callers that build names need the format passed through. These are the run's distinct-name logic ("TITLE [CODE] (2)") and the untitled-sound fallback, and their comments should mention ".m4a". For m4a, a test should pin that "a:b" becomes "a_b.m4a", "CON" becomes "_CON.m4a", and an empty title gives ".m4a". A 300-byte title should be cut to 251 bytes, one fewer than for ts.